The CLAP GUI window test and the LV2 GUI test each carry their own copy of the code that renders a fresh Kelvor editor off-screen and reads its pixels back. The two copies already differ in small ways. We want a single shared source for that reference image, so both tests compare against exactly the same render and any fix only needs to be made once.

Right now this test file defines a file-scope OffscreenEditor(int& w, int& hgt). It builds a dovemarch::Kelvor and an IGContext at 640×540 with a parameter of 18 and scale 1.f, sets the bundle ID, and runs LayoutUI, OnUIOpen and one RunFrame. It then copies GetFramePixels row by row, using stride/4, masks each pixel to 0x00RRGGBB and finishes with OnUIClose. The LV2 test has a near-identical version inside its anonymous namespace. The differences are scoping of the IGContext lifetime and the casts in the index arithmetic. Because of that duplication, this file has to include framework/ResourcePaths.h, graphics/IGContext.h and plugin/Kelvor.h only to produce a baseline image.

I'll move the function into a shared editor/OffscreenEditor.h and delete both local copies, swapping those three includes for the new header. In the LV2 file that header has to come before the Xlib include, as the existing comment there requires. The shared version should keep this file's behaviour of destroying the IGContext before returning. I also need to check that the signature matches both call sites and that the test build adds the new source. The existing pixel-comparison tests should pass unchanged, which confirms that width, height and colours match what the per-file helpers produced.